The test sources don't match the project's formatting style. There are one-line function bodies, calls past the line limit, and hand-aligned wrapped arguments. Reformat this test file the same way as the rest of the codebase, so that running the formatter leaves it unchanged and later diffs show only real edits.

The test helper bytesOf has its body on the same line as its signature. The permissions call in the AFolderWithoutWritePermissionIs test wraps its second argument so that owner_exec aligns under owner_read. The formatter config now in use appears to disallow short functions on one line and to prefer breaking right after the open parenthesis when the arguments then fit on one continuation line. The same rewrapping shows up across other test and source files, so this looks like a project-wide formatter pass, not a local fix.

I will apply the formatter's output rather than hand-edit, so that every file agrees with the config. Behaviour must not change: bytesOf still returns the text's bytes, and the test still skips under root, clears write permission to owner read plus exec, and expects folderIsReadOnly to be true. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to reformat.